The list view ignores LVS_OWNERDRAWFIXED. A report-mode list created with that style paints its own text, and the parent is never asked how tall rows are or given a chance to draw them. Programs that owner-draw their list rows, with custom colours or layouts keyed off each item's lParam, therefore look wrong. The parent should be asked for the row height. It should draw each row itself and be told the row's index, rectangle, item data and selected, focused and disabled state. Resizing the window should ask for the height again, which is how applications change row height.

Today PaintRow always draws the row itself: selection colours, hot tracking, custom draw. UpdateMetrics works out the row height from the font, plus one when LVS_EX_GRIDLINES is set, and stores it in row_height_ with a floor of 1. Nothing ever sends WM_MEASUREITEM or WM_DRAWITEM. So the style bit is accepted and then ignored.

I'll put the owner-draw branch at the top of PaintRow. With LVS_OWNERDRAWFIXED set, it fills a DRAWITEMSTRUCT and sends WM_DRAWITEM to the parent. The struct gets CtlType ODT_LISTVIEW, the control ID from GWLP_ID, the row index, ODA_DRAWENTIRE, the row rectangle, and item->lparam as itemData. ODS_SELECTED follows the same rule the normal painter uses: the window has focus or LVS_SHOWSELALWAYS is set. ODS_FOCUS is set only when the window itself has focus, and ODS_DISABLED when the window is disabled. I'm reusing PaintRow's own selection logic instead of inventing a separate rule, so owner-drawn and normal lists agree on when a row counts as selected. For height, UpdateMetrics starts from the computed height, lets the parent overwrite itemHeight through WM_MEASUREITEM, and still clamps to at least 1. That way a parent that doesn't answer keeps the default height, and a zero answer can't collapse the rows.

Re-measuring is the harder part. The parent's answer can change, and applications expect a resize to pick up the new value. So WM_SIZE for owner-drawn lists calls UpdateMetrics before Layout, and invalidates the window if the height changed. The edge case is a resize that doesn't change the height. In that case I skip the extra invalidate and leave repainting to whatever Layout already does.

The test fixture's parent window currently only answers WM_NOTIFY. I'll add an on_message_ hook so a test can answer WM_MEASUREITEM and WM_DRAWITEM and fall through to DefWindowProc otherwise. The test should cover the following. A measured height of 20 is what ItemRect reports. The parent's fill colour appears at a pixel chosen by itemData, blue for 7 and yellow for the other row. With LVS_SHOWSELALWAYS set, the selected row arrives with ODS_SELECTED. Row 0 is actually sent for drawing. Finally, changing the answer to 25 and resizing the window up by a pixel and back gives rows 25 high.